The host cannot load a plug-in's own preset files (.vstpreset for VST 3, .fxp for VST 2) the way a host's preset browser does. To check that, the host needs the plug-in's VST 3 class ID as the 16 bytes that preset files name it by. Today that ID lives only inside the VST 3 factory code.

Right now the VST 3 factory builds BraskComponentUID itself. It uses eight fixed bytes and a local CodeByte helper that takes a bit shift and returns int8, applied to kBraskMakerId and kBraskUniqueId at shifts 24, 16, 8 and 0. Nothing else can reach those bytes. The VST 3 preset loader compares a preset's class ID with HexId(classInfo.cid) at run time. Tests, or a writer of preset files, probably want the same bytes at compile time without pulling in VST 3 SDK types. So I am moving the definition next to the other identity constants as kBraskVst3ClassId, a uint8_t[16]. CodeByte there takes a byte index in reading order instead of a shift, which makes the table easier to read.

The factory then fills its TUID from this table, casting each byte to int8. The bytes must come out identical to today's: index 0 of the new CodeByte matches shift 24 of the old one, and so on down. A test should pin that kBraskVst3ClassId equals BraskComponentUID byte for byte, and that bytes 8 to 15 spell the maker code and then the plug-in code.